The tune command rejects `--noise` and `--band` values typed with a decimal comma, such as "0,5", which is how many locales write decimals. It reports a usage error even though the number is perfectly clear. The measure command and the hour form of the rotate limit have the same problem. These options should accept either a decimal point or a single decimal comma. Text where the meaning is unclear, like "1,000.5", should still be refused.

Right now runTune reads `--noise` and `--band` with QString::toDouble and a shared `ok` flag. toDouble only understands a decimal point, so "0,5" fails `ok` and the user gets the "--noise needs…" or "--band needs…" message. runMeasure's `--band` and parseRotate's hour form have the same limitation. I want one helper in the base number-text code that all of these call. It swaps a lone comma for a point, but only when there is exactly one comma and no point. A string like "1,000.5" could be using a thousands separator, so it stays rejected, and so does "1,2,3". Going through the C locale or the system locale would be more fragile than this narrow rule.

In runTune the `ok` variable goes away. The noise check keeps its isSet, non-negative and finite conditions and tests the optional directly. For band I can use value_or(0) because zero already fails the "above 0" test. The error texts stay the same. In runMeasure, `ok` is still needed for `--slot`, so I declare it there. Tests should cover the point form, the comma form, a negative value with a comma, an integer, empty text, "1,000.5", "1,2,3" and "abc".